In the Thirteen tutorial lessons, a stock click should count only when the local player makes it. Right now the lesson takes a stock click from any player it is handed, including one that shares the local player's index but has a different id. That lets the script advance on a click the learner never made.

ThirteenScriptedLesson inherits allowStockClick straight from ScriptedLesson. The base version probably does not check which player made the click. I want the override to compare the clicking player's id with host->player(0)'s id. If either pointer is null or the ids differ, it returns false. Otherwise it defers to ScriptedLesson::allowStockClick, so the base step logic still runs. I compare by id rather than by index or pointer, because a player object can carry index 0 and still not be the local player. That means model/player.h has to be included here. While I'm in here, I'm moving the suit and kPlayers constants out of the anonymous namespaces in the lesson files and into the shared thirteen header as inline constexpr, so each file stops keeping its own copy.

The test should start at lesson 4 and build an impostor with index 0 and an id that is off by 100. allowStockClick must be false for the impostor and true for game->getPlayer(0). The step should then read 2.